Several source files no longer match the project's formatting style. Include blocks are out of order, using-declarations are unsorted, and trailing comments are aligned inconsistently. Some lines run past the column limit, while some wrapped calls and case labels are broken differently from what the formatter produces. Running the formatter over the tree would rewrite these files, so a format check fails or produces noisy churn. Bring them back in line with no change in behaviour.

In the simulated controller model, the include of "protocol/registers.h" comes after the "sim/" headers, so the block is not alphabetical. The trailing comments on the text and output fields of Running are padded with extra spaces. Two single-line ifs are too long: the one in handle that clamps reply.length with std::min, and the one in write that returns a Stall for a wrong request type or request. Other files have the same kinds of drift: a using-declaration out of order, lambdas and libusb calls wrapped differently, and switch cases in the usbdevfs mock spread over several lines where short ones could sit on their label line.

I will run the formatter and not hand-tune anything, because output from the tool stays stable on later runs. I will not wrap a long if body in braces. Adding braces would make the code differ from what the tool emits, and the formatter would not enforce it anyway. The breaks I accept are the tool's own: the condition stays on one line and the statement moves to an indented continuation line.

Every edit touches only whitespace, include order or declaration order, so nothing observable should change. Reordering the include is fine only if the registers header has no ordering dependency on the sim headers, which I should confirm by building. The existing tests should pass unchanged. The useful check is that a dry-run of the formatter reports nothing left to change across the tree.